The single-line and multi-line text boxes each repeat the same handling of their on-screen widget. Each one separately handles ownership and deletion when it is never placed on a form, moving and resizing with the box, showing and hiding, and joining the form's window when attached. The copies can drift apart, and any future widget-backed text box would have to copy them a third time. This shared behaviour should live in one place, and both boxes should behave exactly as they do today.

Right now LineTextBox and MultiLineTextBox both derive directly from TextBox and each hold their own edit_ pointer, a QLineEdit or a QPlainTextEdit. Each overrides widget() to return edit_. Each has a destructor that deletes edit_ only when it has no parent, because once on a form the form's window owns it. Each also implements geometryChanged as setGeometry(pixelRect()), visibilityChanged as setVisible(Visible()), and attached as reparenting to form() and then calling form()->adopt. The multi-line box's geometryChanged does the same setGeometry, and may do more of its own afterwards.

I'll put an intermediate WidgetTextBox between TextBox and the two concrete boxes. It holds the QWidget*, returns it from widget(), owns the delete-if-unparented destructor, and provides the three hooks. Its constructor is protected and takes the widget, so each subclass passes in a freshly made edit and keeps a typed edit_ by casting widget() back. I prefer this to a free helper or a mixin because the hooks are already virtuals on TextBox. MultiLineTextBox still overrides geometryChanged, so it must call WidgetTextBox::geometryChanged first and keep its extra work.

Destruction order is the subtle part. MultiLineTextBox's destructor removes the Flusher event filters while edit_ is still alive, and only afterwards does the base destructor delete the widget. That ordering has to hold, so the delete moves out of both subclass destructors. LineTextBox no longer needs a destructor at all. Tests should pin down several things:
- an unattached box deletes its widget;
- an attached box leaves the widget to the window;
- geometry and visibility still follow the box for both kinds;
- widget() returns the same edit.